The sources and tests don't follow one consistent layout. Short guard clauses, such as an early return on a negative or out-of-range value, take two lines each, so simple checks like the value formatters run longer than they need to. Some test lines are also too wide to read comfortably. I want the whole tree run through the project formatter with the agreed house style: a short `if` without an `else` sits on one line, and long lines wrap at a narrower width. Behaviour must not change at all. The point is that later reviews show only real edits, not layout noise.

Right now every single-statement `if` in this file puts its body on its own indented line. That covers `ComputeEnableMask`'s range check and its `mitBeruehr` mask, the guard clauses in `FormatResistanceMilliohm`, `FormatInsulationMegohm`, `FormatLeakageMilliampere`, `FormatCurrentMilliampere` and `FormatPosition`, and the `Bestanden` check inside the loop in `ComputeDeviceOk`. The logic is fine. The layout just doesn't match the style we want, and each formatter run by someone with different settings risks churn.

The fix is a formatter configuration plus one full reformat, not hand edits. Editing by hand would drift again and would miss the test and tool sources. Two things change together: short `if` statements without an `else` collapse onto one line, and the column limit drops. The narrower limit is probably what rewraps the long `EXPECT_EQ` calls, the SQL string ternary and the `ParseConnectionString` arguments in the tests. It also realigns trailing comments such as the ones after the `SchutzklasseFlags` and `MessablaufFlags` assignments. The same collapse hits the small helpers `run` and `ensureDatabase` in the tool code.

I need to be careful about what the collapse rule touches. In `ComputeEnableMask`, the `dinVde` chain is `if`/`else if`/`else`, and it has to stay multi-line. Only branches without an `else` get folded, which is the reading I want. The loop body in `ComputeDeviceOk` becomes a one-line `if` inside a brace-less `for`. That is still a single statement, so scoping doesn't change. Still, I'll check that the `w.Gesamtbew` assignment after the loop stays outside it.

The riskiest edit is in the Windows-1252 test. The expected bytes are written as two adjacent literals, "Pr\xFC" and "fger…". That split is there on purpose: without it, the hex escape would swallow the following `f`. The formatter may put the two pieces on separate lines, but it must never merge them, and the result has to compile to the same bytes. More generally, string contents must come through byte-for-byte unchanged. That includes the SQL text and the connection strings with quoted passwords like "a;b".

No code outside formatting should change, so no test needs new assertions. The existing suites are the check: the enable-mask tables, the formatter outputs (">1000", "<0.20", ">10.0", " --- ", "[-/-]"), the CSV line and header tests, the connection-string parsing and the store tests on both SQLite and PostgreSQL should all pass unchanged. After that I'll run the formatter a second time and confirm it makes no edits. That shows the configuration is stable and the tree is clean under it.